Tasks in the tree cannot be rearranged with the mouse. Users want to drag selected tasks onto another task, or onto blank space, to move them, with the list deciding where a drop is allowed. Drags coming from other programs should be refused so that outside data cannot end up in the task list.

The tree view class in this header already reports events back to its owning list through std::function hooks: editCheck, editorClosed and keyHandler. It exposes selection through selectedNodes and selectNodes. It overrides keyPressEvent and the editor hooks, but it has no drag-and-drop handling, so a drag does nothing useful. I will add two more hooks in the same style. dragOver asks whether a drop may land on a TaskNode, with null meaning blank space. dropOn performs the drop. The view overrides dragEnterEvent, dragMoveEvent and dropEvent, maps the position to a node and asks these hooks. It does not route drops through the model's mime machinery, because that keeps the move logic with the list that owns the tasks.

The view has to reject any event whose source is not itself. The list probably needs a deselect(TaskNode*) helper so it can drop a node from the selection, for example a node that cannot move with the rest. The hot node may go stale after a drop rebuilds the rows, and forgetHotNode already covers that case. The implementation and the list's wiring still need to be written. Tests should check that an external drag is refused, that a veto from dragOver blocks the drop, and that dropping on blank space passes null.